The test helpers that drive scroll bars by mouse and wheel (LeftMouse, ClickScrollBarPart, TurnWheel) build Qt events and hand them straight to one widget. That skips the path real input takes. Whatever lies on top at that point, a modal window, or the widget holding the mouse grab during a drag, never comes into play. A test can therefore pass where a user's click or wheel turn would do something else. These helpers should deliver input the same way the rest of the test input does, so scroll bar tests reflect what a person at the screen gets.

Today LeftMouse builds a QMouseEvent for the widget and sends it with QApplication::sendEvent. ClickScrollBarPart sends a press and a release at the centre of the part's rectangle. TurnWheel sends a QWheelEvent at the widget's middle and returns whether it was accepted. None of this passes through the window, so modal blocking is ignored. A drag on a scroll bar handle also relies on moves and the release reaching the bar only because I address them to it, not because the bar took the press and holds the mouse.

The companion user-input helpers now offer screen-point operations. ScreenPoint finds the point, ClickAt finds the widget Qt has there, activates an inactive window first, and drives the click through the window system. WheelAt returns true when the wheel event is taken. So ClickScrollBarPart becomes ClickAt at the screen point of the part's centre, and TurnWheel becomes WheelAt at the widget's screen middle. I keep their signatures.

LeftMouse still has to send a bare press, move or release, because drag tests step through these one at a time. I map the widget point to global and then into the top-level QWindow, and use QTest::mousePress, mouseMove and mouseRelease on that handle, so the widget that took the press gets the later moves and the release. If the top-level has no native window handle, LeftMouse returns and does nothing. Any caller that drives a hidden window probably needs a look.

The QMouseEvent and QWheelEvent includes go. QTest, QWindow and UserInput.h come in.

Tests should pin down that a click on a scroll bar's page area moves the value, and that a handle drag made of press, move and release follows the pointer. A wheel turn should scroll and report that it was taken. A bar under a modal dialog should not react.